In `pdfScoringContext::applyPenalty`, the page-penalty lookup (find the tag in the policy's `PagePenalties` weights and ignore it unless positive) is written out inline. Other scoring code probably needs the same rule. It should come from one shared scoring helper so the rule cannot drift, with no change in behaviour.

Today `applyPenalty` builds a `std::string` from the tag and looks it up in `policyCfg->Heuristics.PagePenalties`. It returns early if the tag is missing or its weight is `<= 0`. Otherwise it wrap-adds the weight to `heur`, records the tag in `reasons` and bumps `scoringCount`. Of these steps, only the lookup with its positivity filter is likely to be shared with other scoring stages. So I'm moving that part into a `scoring::positiveEntry` helper in `scoring/penalties.h`. It returns `std::optional<int64_t>`, and the context keeps its own bookkeeping.

I'll keep the helper's contract exact: a missing tag, zero and negative weights all give nullopt, and only strictly positive weights are returned. This means nothing is tagged or counted for a tag that isn't weighed. I need to check that the helper's map type matches `PagePenalties`, and whether it can take a `string_view` without copying. The include order also gets sorted. A test should pin down that an absent tag, a zero weight and a negative weight leave `heur`, `reasons` and `scoringCount` untouched. It should also pin down that a positive weight is added once.